The numeric input prompt only takes a plain optionally signed decimal integer. A classic numeric input also accepts decimals with a fraction, E or D exponents, and &H, &O or bare & hex and octal constants. A decimal value is rounded to the nearest integer with halves going to the even neighbour, and a hex or octal value gives the 16 bits as written, so &HFFFF is -1. A number too big for 16 bits should print "Overflow" before "Redo from start", the way a classic numeric input does. Programs and users that rely on those forms are refused today.

Right now parseTypedNumber trims blanks and treats an all-blank entry as 0. It allows one leading sign and then requires every remaining character to be a digit. It collects the magnitude in a long, gives up once it passes 32768, and then rejects anything above 32767. It returns a bool, so readTypedNumber can only say "Redo from start". A point, an exponent, an ampersand constant and an oversized number all land in that same single answer. To print "Overflow" before "Redo from start", the parser has to report three outcomes: a number, a number that does not fit, or not a number. I plan to use a small enum for that instead of the bool. readTypedNumber then prints the extra line only for the overflow case.

I'll split the work by the first character after trimming. An ampersand goes to a radix parser. H or O after the ampersand selects 16 or 8, and a bare ampersand means octal. Any digit that is not valid in the radix, or an empty body, means not a number. The bits are taken as written, and anything at or above 0x8000 is folded to a negative value. A value past 0xFFFF is an overflow, not a rejection. The accumulator has to stay bounded however many digits follow, so once it passes the limit I clamp it and only remember that it overflowed. Leading zeros, as in &H0000000A, then cost nothing.

For decimals, converting to a double and rounding is the tempting route, but it loses digits. An entry like 2.5000000000000000001 would become exactly 2.5 and round to even, when the typed value is above one half. So I work on the digit string. I strip leading zeros, keep the significant digits, and track how many of them sit before the point, letting that position go negative for zeros after the point. An E or D exponent then just shifts that position. I clamp the exponent to a million so a huge exponent cannot overflow, and for 1E-400 or 0E999 the result comes out as 0 either way.

With the position known, overflow is decided by digit count before any arithmetic: more than six integer digits is an overflow. Otherwise I build the integer part. For rounding I look at the first fractional digit and whether any nonzero digit follows it. If zeros separate the point from the first digit, the fraction is below a tenth and never rounds up. Halves go to the even neighbour. The range check happens after rounding and applies the sign, so -32768.5 rounds to -32768 and is accepted, while 32767.5 becomes 32768 and overflows.

Several entries must still be refused as not a number: a sign alone, a point alone, an exponent letter with no digits, an embedded blank, trailing letters, and hex digits without the ampersand. These have no digit before the end, break the digit scan on a character that is not E or D, or leave nothing after the exponent. A second point also stops the scan and is refused.

Tests should cover each of these. For signs, points and exponents: +17, 12., .4, 1.25E2, 25D-1 and 0.00032767E5. Rounding needs 0.5, 2.5, -3.5, the long 2.5 with a nonzero tail, and both ends of the 16-bit range. Hex and octal need &HFFFF as -1, &H8000 as -32768 and &777 as 511, plus oversized ones such as &H10000 reporting overflow. The existing 40000 case should now expect "Overflow" above "Redo from start". Each scripted case should also check that all scripted keys were consumed.